BYREF parameters of a class or user TYPE should be handed over as pointers, not C++ references. Two reasons: objects of a class module live on the heap behind PTR variables, and many library calls take 0 to mean "no structure". Once such a parameter is a pointer, member access through it already works. But when the procedure uses the parameter whole, as a value of its own TYPE, the generated C++ no longer compiles. The translated code should get the value behind the pointer in that case.

Today translateMemberAccess builds a chain into an OutputCapture and then calls writeChain with one flag. That flag comes from needsAddress: an address is asked for, the chain is used whole, it is not a pointer, and the expected type differs from its own. In that case the chain gets a leading "&". There is no opposite case. A chain that is a pointer and is used whole where a value of exactly its TYPE is expected gets written bare. Until now that was fine, because BYREF TYPE parameters were references. Now passesAddress declares them as "Type *name", so a BYREF parameter passed on by value yields a pointer where a value is wanted. I add needsValue: used whole, pointer, expected type non-empty and equal to the chain's type when both are upper-cased. That case is written with a leading "*".

I move the decision into writeChain, which now takes the ChainEnd, takeAddress and expectedType, so both the whole-variable path and the member path share it. The empty-type guard matters. Callers such as structOperand call translateMemberAccess("", true) for a BYREF address parameter, and there the pointer must pass through unchanged. The "&" rule is checked first, and it already excludes pointers, so the two rules cannot both fire. Tests should pin down four things: a BYREF TYPE parameter assigned to or passed as a value of its TYPE comes out with "*"; the same parameter given to another BYREF parameter stays bare; a non-pointer local still gets "&"; and member access through the parameter uses "->".